At start-up, the secondary windows are built one per turn of the event loop after the first window appears. If the user clicks a button before the matching window exists, on a slow machine or with a quick hand, nothing happens. Every click should open its window, even an early one.

Right now criarOsDemais chains a QTimer::singleShot(0, …) for each of the thirteen windows, so they trickle in after the first window shows. A handler such as the recibo or configuration button checks the global pointer (FRrecibo, FRconfiguracoes) and silently does nothing if it is still null, while the report button uses FRreport without checking it. I could make every handler wait for its own window, but I would rather build them all in one go and give each handler one call, garantirJanelas, that runs any start-up work still pending. The work is stored in Janela as a std::function set by adiarJanelas. I take it out with std::exchange before running it, so it runs once, and a window built during it that calls garantirJanelas again does not re-enter.

The normal trigger moves to an event filter that waits for the first Paint of the first window and then defers garantirJanelas by one turn of the loop. That way the user still sees that window first. Every button that shows a deferred window needs the call, in both the principal and recibogratis handlers. Objetos clears the stored function in its destructor so no dangling capture of objetos is left. A test should check that clicking before the first paint opens the window, and that the builders run exactly once.